The request scheduler lacks tests for two paths. The first is what happens to requests that a lane's idle reader reads and dispatches from its own reading thread when the lane is then deleted, stopped or waited on, or is held back because its stream is over its send share. The second is the protocol's own requests that may call out. I want tests that show four things. Requests read together start in the order read. A deleted lane never runs what it had not started. Other lanes still get the thread. Nothing stays referenced. Protocol requests must run while every request thread is busy, must be awaited by the lane's Wait, and must be dropped, not awaited, when their lane goes.

Today the only reader test checks that what a lane reads runs on the reading thread within the lane limit. The scheduler is moving away from keeping the first task read aside in thread-local state (`t_kept`, with `t_placeHeld` for the running place it held). Probably every task read will go through the lane's queue and the rings instead. It is also gaining debug-only rule checks and separate protocol threads. That rework is where lost tasks, out-of-order starts and freed lanes left linked in a ring would appear. So I want tests that drive those races on purpose rather than by chance.

To do that I need a stream I can script. Its first `ReadWhileWaiting` runs a callback on the reading thread, and the callback dispatches into the lane the way a frame receiver would. `HoldUntilDrained` returns true while an `over` flag is set and keeps one reference to the lane's drained runnable. A `Drain` call clears the flag, runs that runnable and releases it. `Release` and `Tell` notify a condition variable, and `WaitUntil` waits on it with a ten-second bound, so the test can block on "the lane let go of its stream", "the tasks are dispatched" and "the lane is held back" without sleeping to hope.

I'd rather write one table-driven test than many near-copies. Each case fixes whether two other lanes wait for the single request thread, whether the stream is over its share, how many requests are read together, and what follows: delete, stop, wait, or just run. When a delete or stop is not held back, the read callback waits until the stream's reference count drops below what it was. That forces the action to land while the reader still reads. In the delete cases, the `elsewhere` task stays gated until the lane has been deleted. That way a freed lane still linked among the waiting ones would be touched when the thread comes back, and a debug build would probably catch it.

The test checks the following. A deleted lane ran none of what it read. Stop returns only after the request it accepted has run. Wait stays blocked while the request is gated or held back, and returns once the request is opened and the stream drained. The read requests start in order 0, 1. Both waiting `elsewhere` dispatches run. In the end every task and the stream are back to one reference. One edge needs care. In the "waited on while it runs" case, I must first see the request running, or Wait could legitimately return before anything was queued. The 50 ms negative check is a weak bound, but it only ever fails when Wait returns too early.

The second test covers protocol tasks. With one request thread kept busy by `busy`, two `DispatchProtocol` calls on one lane must both be running together. A third, on another lane, must wait for a protocol thread. Deleting that other lane must finish promptly without ever running `later`. The first lane's Wait must not return until `asked` is opened. After teardown I expect `later` never ran, `asked` ran twice, and all references are released. This relies on the scheduler offering two protocol threads; `kProtocolThreads` is 2.

On the support side, I need to confirm that the existing test helpers offer `GatedTask` with `onStart`, `Open`, `WaitRunning`, `runs` and `mutex`, `Counted`, `CountingTask` and `Eventually`. I also need `<condition_variable>` and `<functional>` for the scripted stream.